The application's memory use stays high after start-up. The start-up loads run on worker threads, and the memory they free afterwards is not reused by the window. Resident memory should drop back once loading finishes, so a long-running session does not carry that load-time peak.

Today main reads the command line, handles --help and --version, and then builds the QApplication with no heap tuning. Under glibc, each thread that allocates can get its own malloc arena. The loads at start-up run on threads, so what they allocate and later free stays in those per-thread heaps. The GUI thread cannot reuse it and allocates fresh memory instead. The cure is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1). I call it before QApplication exists, so it takes effect before any loading threads start. It goes behind __GLIBC__ together with the malloc.h include, so other C libraries still build. The cost is lock contention between threads on one heap. That seems acceptable for a few start-up loads, but it is worth a look.

Alongside this, the message-line spans shrink to 32-bit fields, which halves their per-line memory. That needs the over-size guard in fromBytes and compaction in replace. A test should check that fromBytes rejects input above the limit. It should also check that repeated replace calls that would push past the limit compact the bytes and keep every line's text intact.